The general dot-by-dot halftoning path in runColour2 (the one taken when the SSE2 four-ink lanes are not used) is slower than it should be. Each plane first fills a chunk-sized scratch array of prepared per-dot inputs and only then runs its cascade over the chunk. That staging costs stack space and memory traffic, and it keeps the shared chunk small. I want the general path to do less per-chunk work and use longer chunks, while the SSE2 lanes path keeps its current chunk size and minimum run length. The printed output must stay byte-for-byte the same.

Today a single namespace constant, kChunk = 128, sizes every per-chunk buffer in runColour2: what, modulation, oddValue, the DotIn array in, and the codes array of the SSE2 path. FourInks1x1 is also written against it. In the general path, the plane lambda makes two passes for each plane. The first pass goes over the chunk and, for every dot marked kDiffuse, builds a DotIn with dotIn(r[2], r[1], r[0], signed modulation, parity, thr) and stores it in in[j]. The second pass walks the chunk again and feeds in[j] to cascade<Mem::kDotValue>. So every diffuse dot is written out and read back once per plane, and the in array takes up kChunk DotIn entries of stack.

That staging buys nothing. The values are used exactly once, in the same order, by the next loop. I will drop the first pass and the in array and compute the inputs where they are used: read ratio[amount[p][j]], modulation[j] and oddValue[j] inside the cascade loop and pass them straight to cascade. The sign flip for plane 0 and the parity rule for plane 2 stay exactly as they are. This needs a cascade form that takes the raw ratio bytes, modulation, parity and threshold table instead of a DotIn. I still need to check whether that overload exists or has to be added beside cascade, and whether dotIn still has other callers or becomes dead.

With the DotIn buffer gone, the remaining per-chunk arrays are small (bytes and bools), so I can raise the general chunk to 256. The longer chunk halves the per-chunk overhead: the frontEnd calls and the reloading of line state, acc, mask and out pointers into registers for each plane. I considered keeping the precompute pass and just enlarging the chunk, but that doubles the largest stack buffer for no gain.

The SSE2 lanes path should not follow this change. FourInks1x1 sizes its internal buffers from the chunk, plus kMargin on either side, and its table setup is why short runs skip it. I will give the class its own kChunk of 128 and a kMinRun of 32, replacing the namespace kLanesMinRun. Because the class now declares its own kChunk, unqualified uses inside the class resolve to that member and keep the lanes path at 128. In runColour2 the lanes loop, the codes array and the width test have to name FourInks1x1::kChunk and FourInks1x1::kMinRun explicitly. Otherwise the codes array would silently grow to 256 and n could exceed what inks.chunk fills. I should scan for any other use of the old kLanesMinRun name.

Edge cases are mostly about chunk boundaries. The final partial chunk still uses std::min(kChunk, width - base), and the mask shifting and byte emission run per dot, so they do not depend on the chunk size. Still, the carry of acc, m and the Lines3 state across a 256 boundary has to behave as it did across a 128 boundary. The plane-3 black-edge branch and the advance rule when fourInks is false are left untouched.

A test should compare output bytes before and after for both paths. It should cover widths around both chunk sizes and the lanes threshold, such as 31, 32, 127, 128, 129, 255, 256, 257 and some larger multiples. It should use several values of firstDot modulo 4, include rows with white and black-edge dots mixed with diffuse ones, and run with fourInks both on and off.